Every place that opens a prompter message or input box sets MensajeActivo before the box and clears it afterwards. This is so the timers leave the screen alone while the box is open. That bracket is copied by hand in the query code, the limits entry and the tarja screen, and the query code keeps its own private copy. I want one shared way to do it, so no caller can forget the flag or get it wrong.

Today the same pattern is written out in several places: set e.MensajeActivo to true, call s.prompter->mensaje or s.prompter->entrada, then set it back to false. BuscarTarja has an anonymous-namespace mensaje helper plus an inline entrada bracket. EntradaLimite brackets both calls inline. PantallaTarjas::mensaje binds e_ and s_ to local references before the box, because the window may be closed while the box is open. I'll declare free functions mensaje and entrada in namespace mon, next to Servicios. They take EstadoPrograma& and Servicios& and do the bracket. EstadoPrograma only needs a forward declaration in this header. The body goes in the matching source file, which still needs a look.

Passing the state and services in directly, instead of making this a member of some window, keeps the "nothing of this window is touched" guarantee. The function never reaches back through `this`, so PantallaTarjas::mensaje can pass e_ and s_ straight in. Callers then drop their own copies. Tests should check that MensajeActivo is true inside the prompter call, false after it, and that the return value is passed through unchanged.